The tempo analysis gives a single BPM and gap and nothing more. A song can often be charted at half or double that tempo, or at another close figure, and the user cannot see those choices or how likely each one is. The analysis should return every plausible tempo with its own figures and a confidence, best first. It should also report whether the tempo changes over the song, whether two readings are about as likely as each other, and how far the beats drift from the grid. The tempo dialog and the `analyze` command need to present this.

Right now TempoResult holds one set of figures: bpm (a round one when it fits as well), measuredBpm, bpmError, gapMs, steadyShare, beats and trackerBpm. Nothing else can be expressed. The dialog's bpmText and gapText read m_result.bpm and m_result.gapMs straight off it. Each alternative tempo needs its own bpm, measured figure, error and gap, because the gap depends on the tempo. So I'm adding a per-tempo struct, TempoCandidate, with those fields plus a confidence from 0 to 1 and an exact flag. The exact flag says the round figure fits as well as the measured one, so the dialog only says "exactly" when it's earned. TempoResult keeps its existing top-level fields so current callers still build, and gains a candidates vector with the chosen tempo first. Putting the chosen tempo first means candidates[0] and the top-level figures have to agree. A test should pin that down, along with the ordering being best first and each confidence lying within 0..1.

I'm also adding tempoChanges, octaveBalanced (the second candidate is about as likely as the first) and driftMs (the largest mean distance of a tenth of the beats from the grid). These carry the warnings a single figure hides. The dialog will list the candidates and read the selected one, not the top-level figures. The CLI prints the other candidates to standard error, and every candidate after the bpm and gap lines with --candidates. The analysis side still needs a look to fill all of this in consistently.